Finding a listed patch that matches the current state and reading a shared program are meant to read a listed patch the same way, but they handle failure differently. Program refresh gives up on any standard exception, while the match search skips only file-access errors. A listed patch whose file fails in another way can therefore abort the whole search. Both paths should read and fail alike.

Today the same read is written out twice. `refreshSharedPrograms` copies the slot's `PatchInfo` into the state, calls `loadPatchFile` with `lastFile()` and `programInFile()`, and returns false on any `std::exception`. `findListedPatch` does the same copy and load for each listed patch, but it catches only `FileAccess::Exception` before moving on to the next one. Its comment says it reads "as a program selection reads it". That promise only holds if the failure handling matches too. As it stands, a listed file that throws something else, such as a parse error from `loadPatchFile`, escapes the loop. Every later entry in the bank then goes unchecked.

I'll pull the read into one member, `readListedPatch(info, state)`. It assigns `m_patchInfo`, loads the file, and returns false when `std::exception` is thrown. Both callers then share one definition: refresh still returns false, and the search still continues. I'm choosing a single shared helper over simply widening the catch in `findListedPatch`, because that keeps the two paths from drifting apart again. It does broaden what the search tolerates. `FileAccess::Exception` probably derives from `std::exception`, but that still needs a look. The helper goes in the class header with a short comment. A test should put a malformed or unreadable listed patch ahead of a matching one and check that `findListedPatch` still returns the match. It should also check that refresh still fails on an unreadable slot file.